The pipe geometry series mixes up pings with and without a travelled distance. A ping without a distance is plotted at 0 m, so charts draw a line from zero to the real readings. A reconnect, a counter reset or backing the crawler up joins unrelated stretches into one zig-zag line. The nominal diameter is also passed around separately from the other pipe settings, so changing the pipe or the ovality definition means re-reading the survey. I want each pass drawn as its own line, pings without a distance left off a distance axis, and levels recomputed from changed settings.

Today `geometryBands` takes the nominal diameter as its own argument next to the `GeometrySettings`, and falls back to infinity when it is missing or not positive. That way no sediment depth reaches a level without a pipe to compare it to. `geometrySample` stores a missing distance as 0.0, marks the sample usable from `geometry.ok()`, and keeps only the mean diameter, the ovality and the sediment depth. `nearest` and the report's chart code skip samples on `!s.ok` alone and then place every sample by `along(s)`. So on a distance axis a ping with no distance lands at 0 m and gets joined to everything else.

I'll move the nominal diameter into the settings and have `geometryBands` read it through `settings.hasNominal()`. That makes the settings the one thing that describes the pipe. The infinity fallback stays, so a missing nominal still leaves every depth Normal. A missing distance becomes NaN instead of 0.0, so it can never pass for a real position. The sample takes its usable flag from `geometry.measured()` and also keeps min and max diameter. Then ovality can be recomputed later without the raw geometry.

Recomputing is the second need. `remeasureSample` rebuilds the ovality percent from the stored max, min and mean diameters, the settings' nominal and `ovalityBasis()`, then re-levels ovality and sediment from fresh bands. It leaves unmeasured samples alone, and `GeometrySeries::remeasure` applies it to every sample. I could re-read the survey instead, but that is slow and pointless when only the settings changed. Keeping the three diameters in the sample is cheap.

For drawing, `runs()` splits the samples into index ranges, one per line. When the series is along distance, a ping without a distance closes the open line. An unmeasured ping is simply skipped, so it doesn't break anything. Along the record number, every measured ping belongs to one line. Within a line I track the direction and the furthest point reached. The direction is only set once the position moves more than `kPassReversalMetres` from where the pass began, so jitter at the start doesn't fix it wrongly. A new pass starts when the position falls back more than that threshold from the furthest point. That one rule covers a counter reset, backing up and a survey run backwards. I prefer it to splitting on any decrease, which would shatter lines on sensor jitter. `span()` gives the left and right extent over placed samples. `nearest` also switches to `placed`, which probably means measured and, along distance, having a distance.

Other code has to follow. The report's `placeText` should decide per sample on `s.hasDistance`, and its charts should take their extent from `span()` and draw per run. The ovality definition needs a caption. The CSV writer and every other caller of `geometryBands` or `writeGeometryCsv` must pass settings rather than a bare diameter, and that output probably gains the nominal and the ovality basis. I still need to look through the callers of the old two-argument `geometryBands`.

Tests should pin the runs and span for these cases: no distance at all, readings starting mid-survey, a reconnect gap, an unmeasured ping inside a line, a counter reset, backing up and on, a backwards survey, and jitter below the threshold. They should also cover bands built from settings with a zero nominal staying Normal, and remeasuring after the nominal or basis changes.